The command-line front end of oeecalc can only be used by running a whole command. There is no way to ask what a given command line means (the command, its positional words, the inputs in order, the chosen set, the conversion, --json, --sets-file, --out) without executing it. Tests and other callers need to read a command line as a plain value, or get the Polish reason it is refused, with nothing run and no file touched. An omitted --sets-file should read as "not given", not already replaced by the start-up unit's file. Running commands must behave exactly as today.

Right now the parsed command line lives in a Request struct inside the anonymous namespace of the CLI source, and Parse builds it from a QCommandLineParser, throwing Usage with a Polish message on anything it refuses. RunCommandLine catches that Usage, prints "oeecalc: " plus the message and the hint about --help, and returns 2. Nothing outside the file can see Request or call Parse. The only way to check how a line is read is to run it and infer the result from the output.

There is also a side effect hidden in Parse. At the end it sets defaultSetsFile from an empty setsFile and, in that case, replaces setsFile with DefaultSetsFile(). That is a running-time decision, probably tied to the start-up unit and where the program lives, so it doesn't belong in reading the arguments. A caller that only wants to know what was typed finds the default path already in setsFile and must consult defaultSetsFile to tell "no --sets-file" from an explicit path equal to the default.

I want to move the struct into the header as CliRequest, with short comments on the fields: set 0 for A and 1 for B, convert one of "", "ecp", "count" or "occ", an empty setsFile meaning none given, and defaultSetsFile filled in only when running. Next to it goes a CliParsed holding an optional request and an error string, plus ParseCommandLine wrapping Parse. I could export Parse and Usage as they are, but then every caller would have to know a private exception type. An optional request with a reason keeps the public surface free of exceptions, and Usage stays private. Parse keeps throwing internally, so none of its checks change.

The default sets-file step moves into RunCommandLine. It runs after a successful parse and before StartFramework, so RunRequest sees the same setsFile and defaultSetsFile as before. The refusal path prints parsed.error in the same wording and still returns 2. The early help path, which prints CommandUsage(args[0]), runs before parsing and stays as it is. BuildCase and RunRequest only change their parameter type. One thing needs a look: whether anything else in the file reads defaultSetsFile before RunCommandLine sets it.

The header now uses CalcInput in a std::pair. I'd rather not pull the model header into every user of the CLI header, so I'll forward-declare it as enum class CalcInput : uint8_t. That must match the real declaration exactly, which is worth checking. The header then needs cstdint, optional and utility. Tests that name enumerators such as CalcInput::tz will have to include the model header themselves.

The test should read one rich line: report with --tz 500, --set b, --convert occ, --json, --sets-file pointing into a folder that doesn't exist, and a second -tz=600. It should check both inputs in order, set equal to 1, convert equal to "occ", json true and the sets-file path kept verbatim, and that the folder still doesn't exist afterwards. A bare "sets" should leave setsFile empty. A bad value like --tz abc should give no request and an error that mentions --tz.